When several threads each run a child process at the same time, an interruption by SIGINT, SIGTERM or SIGHUP only ends and waits for whichever child was recorded last. The other children's process groups keep running and may write into directories being removed. Every running child's group should be ended and waited for before clean-up, and the limit on registered temporary paths should be large enough for parallel jobs.

Today the interruption header exposes setInterruptibleChild, which stores a single pid_t in a volatile global. The process runner sets it when a child starts and resets it to 0 when the child has been waited for. With parallel jobs, one thread's reset can wipe out another thread's still-running child, and only one group is ever recorded. endChildGroup then sends SIGTERM to that one group and waits on it alone. Installation uses a plain bool, which also races between threads.

I'll replace the single setter with addInterruptibleChild and removeInterruptibleChild, backed by a fixed array of 64 lock-free std::atomic<pid_t> slots. A fixed array rather than a container, because the handler has to read it without locks or allocation. The handler collects every nonzero slot and sends SIGTERM to each group first, so the grace period is shared. It then polls each group: it reaps, drops groups that are gone, and sends SIGKILL at the same tick as before, all within one overall bound.

There are still open points to settle. Path registration needs a mutex around the choice of a free slot, and kSlots rises to 64. Installation should use std::once_flag. I also need to decide what happens when a 65th child is added. The runner's error path must remove the child by pid as well.

A test should run two children concurrently, interrupt the process, and check that both groups are gone before the registered paths are removed.